The row assigner has grown extra bookkeeping: link-end counts live in their own array apart from the per-task node records, and each task carries capped counts of finish-to-start predecessors whose only successor it is, kept so the deferral check can skip looking at every predecessor. This makes the assigner harder to read and reason about. I want it back to one plain record per task holding its layout and link-end data, with rows still matching the plain rules. The test suite should keep only tests that make sense for that simpler assigner.

Today the TRowAssigner constructor reserves nodes_ and builds each node with emplace_back as it walks the graph. Beside it, ends_ holds small records per task: the start and end link-end counts, the finish-to-start successor count and the one such successor. A second pass then fills in fs, fsOnly and a capped fsPredsOfOne on the nodes, and the first walk bumps a capped fsPreds on the successor of every finish-to-start link. Deferred reads these counts to decide whether a task waits for roots that are not placed yet. That machinery exists to make one case cheaper, a sink with very many predecessors, and it splits a task's data across two containers.

I am going back to a single TNode per task. nodes_ is resized up front. A first loop fills left and right from TDCDayX, and also start, end, cost and milestone from the task record. A second loop over each task's predecessors increments endLinkEnds, startLinkEnds and fsSuccessors directly on the predecessor and successor nodes, one case per link type. The put lambda in Run then reads placed and the three counts from the node instead of from ends_. I could keep ends_ and only drop the fs-of-one counts, but the data is small enough that having it on the node is simpler, and once the capped counts are gone ends_ has no reason left to exist.

Deferred, and anything else that reads fsOnly, fsPredsOfOne, fsPreds, fs or kCapped, still needs a look. Without those fields it probably has to find out whether a task waits by looking at its predecessors directly, which is how the plain rules decide it. I also need to check that nothing else in the assigner refers to TEnds or ends_ once they go away.

The edge cases that matter are the link types. Finish-to-start counts an end at the predecessor, a start at the successor, and a finish-to-start successor. Start-to-start counts starts at both ends. Finish-to-finish counts ends at both ends. Start-to-finish counts a start at the predecessor and an end at the successor. Milestones keep their flag. Counts are no longer capped, so a task with hundreds of predecessors is simply counted in full.

On the test side, RowsBeforeASinkOfManyPredecessorsAreThoseOfThePlainRules was written for the capped counts. Its comment speaks of going past the counts a task keeps of its predecessors, and its root counts sit around that cap. With no cap left, the test no longer pins down anything specific to the assigner, so it goes. The free AddTask helper was shared between that test and the wide-hub test. With only one user left, I fold it back into the add lambda of RowsAroundAWideHubAreThoseOfThePlainRules. The lambda sets the task ID, CostDays and MileStone for zero length, and the ASAP, ALAP and free-float start and end dates exactly as before, the end being start plus the larger of zero and length minus one.

What the remaining test must pin down is unchanged. For every seed, DcRow from DCAssignRows on the indexed project equals DcRow from testing::PlainDCAssignRows on the plain one, for every task. The hub has links of every type, milestones among its successors, and half-day starts on odd seeds, so the per-type counting in the new constructor is still compared against the plain rules.